Scripts that repeatedly check or call large nested values run slowly. Every data-size check walks the whole array, map or curried function pointer, even when nothing inside has changed. Every call through a function pointer also looks the script function up by name again. Both costs should stop scaling with the size of the data or the number of calls when nothing has changed.

Today data_size walks the entire value tree on each call, using an explicit pending stack, and adds up string bytes, blob and array lengths, map entries and curry lengths. Size limits are probably checked after each write, so a deep container gets re-measured in full every time. call_fn_ptr likewise calls body_.find(fp.name, total) on every invocation. I will give arrays, maps and function pointers a per-object memo of their aggregate size, and expose it through size_memo(), which returns null for other kinds. The memo stays valid until the container is next accessed for writing. Presumably the mutable accessors and make_unique clear it, and a clone should copy it. That part of the heap file still needs a careful look.

data_size then becomes a post-order walk that stops at any child whose memo is valid. It still uses an explicit stack because nesting can run thousands deep. For function pointers I will cache the resolved overload list in FnPtr. The fields resolved_in and resolved are mutable, and resolved_in is keyed on the compiled body, so a recompile invalidates the cache. Tests should cover three things: sizes after in-place mutation of a nested child, very deep nesting, and calling a pointer across a script recompile.